The byte budget for reading a node's text, one character more than the 60 shown in any code page, is worked out separately in the tree widget fill and in the plain-text tree form. These copies can drift apart from the display limit. Both forms should use one shared definition next to that limit.

Today FillResultTree and ResultTreeText each declare a local constexpr kBytes as (ResultTextLimit + 1) * 4. They pass it to ResultNodeText, which reads a span only up to that many bytes. That way a long text can be seen as cut without reading it whole. The factor of four covers the widest character in any code page, and the extra one character lets Escaped tell that the text ran past ResultTextLimit. The two copies carry slightly different comments. If someone changes the limit or the per-character width, one copy could easily be missed, and the widget and the text form would then disagree about cuts.

I'll define ResultTextBytes as an inline constexpr int64_t in the header, right after ResultTextLimit, with the reasoning in its comment. Both callers then pass it in place of their locals. I'm keeping it derived from ResultTextLimit, not a bare number, so the two cannot diverge. The behaviour stays the same. A test should pin down that a text just over the limit still shows as cut in both the tree text and the widget.